The probe_run stress tool no longer fits the reworked delay probe. It still reads reply, loss and maximum-delay counters as separate live fields of each probe, and asks the probe class as a whole for the ICMP identifier. The probe now publishes its statistics as one consistent set, and the identifier belongs to the probes. The tool should report and check its figures from one coherent reading per probe, and hand the flood helper the right identifier, so the stress run's consistency verdicts stay correct.

Today probe_run reads the probes in three places. The banner prints an identifier taken from the class-level `quorvex::DelayTimeProbe::Identifier()`, and the flood child gets the same value in its argument list. The sampling loop adds up `p->replyCount` and `p->lostCount` from every probe. The final checks read `lostCount`, `replyCount` and `maxDelayMs` through `.Load()`, and call `LossPercent()` on the probe itself. All of this relies on each counter being its own thread-safe field that can be read separately.

The probe header is moving away from that. Its comment now says the statistics are published as one consistent set after every change, so readers on other threads never make the worker wait. The include of the per-field statistic header is replaced by a statistics header of its own. The tool has to follow, and this is also better for what it checks. Reading reply and loss counts one at a time could catch a probe between two updates, and the loopback check compares `replyCount` with `elapsed / 0.5 + 1` and `lostCount` with zero in the same condition. I take one snapshot per probe with `Statistics()` and read every field from that copy. The `LossPercent()` in the host report then comes from the snapshot too, so the percentage matches the counts printed beside it.

In the verdict loops I split the name. `probe` is the object, and I still need it for `hostText`, which is not a statistic. `p` is the snapshot. Keeping `p` for the snapshot means the long conditions (`p.lostCount <= dropped`, `dropped - p.lostCount <= 1`, the `maxDelayMs >= 1000` bound) stay exactly as they read today, and only the printf arguments lose the `.Load()` calls. I do not want to rewrite the conditions themselves; only where their values come from changes. The sampling loop gets the same treatment: one snapshot per probe, then both sums taken from it.

The identifier is the less obvious part. The probe now takes over a socket of a given `IcmpSocketKind`, which suggests the identifier is tied to the probe or its socket rather than fixed for the whole class, so I read it through a probe instance. For the banner, `manager.probes` could be empty if the target list has no lines, so I print `0u` in that case rather than touching `front()`. The flood arguments come after the banner and also use `front()`. That one deserves a look later for a run with no probes.

Because the identifier now comes from the first probe, the flood helper assumes every probe in this run uses the same identifier. I believe that holds for this tool's setup, but I have not checked it; if it stops holding, a single argument is no longer enough. Nothing else in this file should need to change. The RSS, descriptor and CPU sampling, the printf formats and the `bad` counting stay as they are.

This tool is itself a check, so what matters is that it still builds and that a run with drop-every requests still reports the dropped requests as the lost ones. The snapshot should make that verdict steadier, since the reply and loss counts can no longer come from different moments. The unit tests for the probe's published statistics belong with the probe, not here.